When the status sheet is on its Setup page, Enter does not act the way a dialog should. Close sits where OK would, so Enter pressed in a field of the page, such as the digits edit or the units combo, should close the sheet. Enter pressed while a button on the page has the focus, such as Update Readout or Advanced, should press only that button. Keyboard users need this to be predictable, and it should be pinned down by tests.

The sheet test already covers Close: with only "Cl&ose" visible, clicking CloseButton makes exec return Accepted. Nothing covers Enter on a page, though, and the Setup page puts fields next to its own buttons, updateButton and advancedButton. If a page button can become default, or a button claims Enter while it lacks the focus, Enter in digitsEdit could fire Update Readout when it should close the sheet. I am probably fixing default and autoDefault handling across several dialogs here. The same expectation, Enter from a field presses the dialog's main button and a focused button presses itself, also applies to the port, options and Init Readout dialogs. The exact place of the fix in the sheet and page code still needs a look.

For the test I reuse the shared helper in DialogKeys.h, test::ButtonsClickedBy. It takes the dialog, the focus object name and a key, and it returns the list of buttons clicked. Comparing that list to exactly one name also catches the case where Enter presses two buttons, or none. I build a CSheet on the simulator, switch Tabs() to SetupPage(), and use data rows for digitsEdit and unitsCombo, which expect closeButton, and for updateButton and advancedButton, which expect themselves. I check through object names rather than by calling slots, so the test stays the same however the buttons are wired.